Two flood tests in the desktop-notifications test suite have the same boilerplate copied into each. Both start the service with its debug logging turned off and wait for it to report that it counts desktop notifications. Both also dig the latest "accounts$$" report out of the UI peer's received packets and decode its account table. The duplication makes the tests harder to read, and a fix made in one copy can easily miss the other. I want each piece written once and shared. The tests should behave exactly as they do today.

Today each flood test calls `d.prepare()` to get a `ServiceProcess`. It sets `QT_LOGGING_RULES` to `glimmora.*.debug=false`, then launches the service and waits for the log line "Hub accounts: from desktop notifications", all inside a QVERIFY2 that prints `d.log()` on failure. Later each test has a lambda that takes `ui.received()`. It scans backwards with `std::find_if` over `crbegin`/`crend` for the last packet starting with "accounts$$". It returns false if none came, and otherwise decodes `last->mid(10)` with `PpsCodec::decode` before checking the table. The two lambdas differ only in the check they make afterwards: 33 entries with a Notifications unreadCount of 1000 in one, `kApps` entries each with `kEach` unread in the other.

The quiet launch belongs on the `Desktop` struct, next to `prepare()` and `log()`, because it uses `prepare()` and the stored `service` pointer. It can return a bool so callers keep their QVERIFY2 with `d.log()` as the message. That message matters: a failed launch should still dump the log. The callers still need the `ServiceProcess` reference for later steps, so after the launch they take `*d.service`. That relies on `prepare()` having set `service`, which `log()` already assumes when the pointer is non-null. I should confirm that `prepare()` always assigns `service` before `launchQuiet` dereferences it.

The table lookup is not tied to `Desktop`. It only needs the `UdpPeer`, so a free function taking `UdpPeer &` fits better than a member. I could have it return an optional, but the checks that follow all compare `table.size()` against a positive count (33 or `kApps`). That means an empty `QVariantMap` for "no report yet" gives the same false result as the early return did. Returning an empty map keeps the callers to one line. One edge case to keep in mind: if a report arrived whose table really is empty, the two states can't be told apart. Neither current check accepts an empty table, so nothing changes.

Calling `ui.received()` drains the peer, as it did before, so each poll inside QTRY_VERIFY_WITH_TIMEOUT sees only the packets since the last poll. Taking the last "accounts$$" packet of each batch still holds. But a poll that finds no new report now yields an empty map and fails. Before, it returned false, which is the same outcome. The offset 10 is the length of "accounts$$", kept as before.

No new test is needed. The refactor is covered if both flood tests still pass. The first must still reach 33 accounts with 1000 unread notifications within the 30000 ms timeout, and the second must reach `kApps` accounts with `kEach` each. A launch failure should still report through the service log.